A relayed answer often goes out as several WebSocket messages, but the connection can only send them one at a time, each with its own wait. Callers need a way to send a group of messages in order as one unit and get back a single outcome.

Today `WebSocketConnection` has `send`, which queues one message and waits until it is written, and `post`, which queues one message and reports nothing. A caller with several frames, such as the relay uplink answering a stream, has to call `send` repeatedly and block once per frame. I am adding `sendAll` next to them. It takes a vector, queues every message on the connection's context in one step, and attaches the promise only to the last message. If an earlier message fails, the whole connection breaks, and every message behind it fails too, so the last outcome stands for the batch.

An empty vector returns success right away. The queue has to accept a whole batch, so the implementation needs an `enqueueAll` beside `enqueue`. The queued-bytes limit also has to be documented as counting each message together with what its place in the queue costs.

Tests should pin down three things: messages arrive in order, an empty batch succeeds, and a failure mid-batch is what `sendAll` reports.